At startup, kestrix quietly changes the C library's memory allocator settings. It puts its own glibc malloc tunables (huge pages on, fast bins off) ahead of whatever the user has in the environment, and it keeps that plan in its own module with its own tests. This hidden tuning step makes it harder to reason about what a command does, and about the environment it runs in. The wanted outcome: kestrix runs every command with the allocator settings it was launched with, and no startup tuning logic is left to maintain or test.

Right now `main` calls `TuneAllocator(argv)` after the version check and before `InstallInterruptHandler`, so every command and the shell pass through it. The planning half, `PlanAllocatorRestart`, takes the current tunables string, or null when it is unset. It builds "glibc.malloc.hugetlb=1:glibc.malloc.mxfast=0" and appends the user's own tunables last, so that theirs win. It declines when the user already set `glibc.malloc.hugetlb` either way. `TunablesBefore` recovers the user's original value from the plan's note. The name "restart" suggests the process re-executes itself with the new environment, which is a lot of machinery sitting in front of every command.

I am removing the feature outright rather than making it opt-in or adjusting the defaults. An opt-in switch would keep the restart path, the environment bookkeeping and the edge cases: unset versus empty tunables, and a hugetlb value the user already chose. All of that would still need tests, only to serve a tuning step the tool does not need in order to be correct. Anyone who wants these glibc settings can still set the tunables themselves before launching kestrix.

So the `TuneAllocator(argv)` call and the `cli/Allocator.h` include come out of `main`. In the unit test file, the include and the whole `AllocatorTest.TheUsersTunablesAreKeptAndWin` case go too. The header and its implementation should then be deleted, along with their build entries. I will look for any other caller first. The CLI integration test pulls in `<chrono>`, `<fstream>` and `<thread>`, and those are probably left over from exercising this path, so I will drop them once nothing there uses them. Clang-format will reflow some initializer lists in both test files; that is layout only.

What the tests should still pin down is that the real behaviour is unchanged. `SelectionSpecTest` keeps the same sheet-name cases, quoted and unquoted. `OptionsTest` keeps rejecting the same bad argument vectors. The CLI tests keep checking each command's cell results, messages and cleared/coloured counts, and the refusal messages for wrong column selections. No allocator-specific assertion remains, because nothing is tuned anymore.